The benchmark and simulator sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Aligned comment columns drift, some short functions sit on one line, and some calls wrap oddly. The whole tree should follow one formatting style, so reviews show real changes and not whitespace noise.

This header declares NoticeSample, LinkResult and RunLinkPhase in namespace linkbench. The only thing wrong with it is whitespace. Trailing comments sit two spaces after the code, and the aligned comment columns were laid out with that two-space gap. The namespace closer also uses two spaces before its comment. The other sources in the tree show the same style problems, and they are being brought into one style together, so it makes sense to treat this header as part of that pass instead of fixing it by hand on its own.

The style is one space before a trailing comment, with aligned runs re-padded so the comment columns still line up. For example, lostLinks and connectionFailures keep a shared column. No declaration, default value or signature changes, and the RunLinkPhase wrapping stays as it is. The test is simply that the build still compiles and behaves the same. A formatting check over the tree should then report nothing for this file.